When frames run without a picture (no render target), SubmitMesh still transforms every vertex and fills the triangle list, and that work can never be drawn. Mesh submission should produce no triangles in that case. It should still leave the pending corners exactly as a drawn batch would, so the corner calls that follow see the same state.

Today SubmitMesh builds triangles whenever triangleList.slots exists, n is below MAX_TRIANGLES, and there are polygons and vertices. It never checks whether anything could be drawn. With render.renderTarget.pixels null the whole batch is wasted: the transforms, the corner resizing and the triangle writes. FlushFrame is getting a matching early return after it resets list.count, so that stage is skipped too. I'll check for a null pixels pointer first and add it to the existing condition. Returning early from the function would be wrong, because the code after the triangle-building block still has to leave the pending corners behind as the drawn batch does. Later corner calls inherit those corners, so they must match to the bit.

The header comment should say this. A test should run the same random mesh with and without the target. It should check that the count stays at the prefilled value without the target and grows with it, and that the PendingCorners compare equal with memcmp. The fixture now needs FrameBufferInit and FrameBufferRelease so that a target exists.